The main window's climate menu items, the material list editor and the output-file viewers (moisture, temperature, RH, BND) are still greyed out, so users cannot change or validate the climate file, view or chart it, edit materials, or read solver output from inside the program. They should all be enabled and work.

Right now createMenu disables a fixed group of actions: Climatefile1, Validate1, Viewclimatefile1, Viewclimatefilechart1, Editmateriallist1, the four view-output-file actions and ViewBND1. A comment there says these are not offered yet. The startup-state test in TestMainWindow checks exactly that, expecting Climatefile1 and ViewBND1 to be disabled. To enable them I have to wire each action to a real handler. I connect the climate actions to new MainWindow slots and map the output views to a ViewedFile kind, which the text viewer opens from OutputName plus the kind's extension. I also create a TextViewerWindow and a ClimateChartWindow in createWindows, and pass a hide-viewers callback into FileCommandViews, where an empty lambda sits today, so that file commands close these windows. The climate file chooser needs a starting folder and an initial filter, so FileDialogOptions gets Directory and SelectedFilter, and QtUserPrompts applies them. Some menu items stay state-dependent. Plotfluidtemperatures1 is still expected disabled at startup, so I must leave that logic alone.

The test update is narrow. Climatefile1 and ViewBND1 must now be enabled at startup, with the same captions, and everything else in the table keeps its expected value. Further tests should cover the new handlers, especially that a file command hides the viewers.